When static-data downloads for a city overlap, their imports can run in any order. An older download's import can finish after a newer one and put its stale tables back under the newer checksum. The newest download's data should always win.

Right now each finished city bus-line download gets a number from _staticDataDownload. Its body is imported on a detached thread, and _importsRunning counts the threads in flight. The numbering only decides which download may mark the city complete. It does not stop an import from an earlier download from writing tables after a later download's import has already run. Waiting imports get their turn in no fixed order, so the older tables can overwrite the newer ones while the stored checksum belongs to the later download.

I'll add _newestImport, a shared atomic holding the number of the newest download whose import has begun. It sits next to _importsRunning and is shared with the threads the same way. The import path gets a gate callback. When an import's turn comes, it compares its own download number with the newest one that has started. If its number is smaller, it skips writing. Otherwise it records its number and goes ahead. This stops stale writes themselves, which a check at completion time cannot do. It needs importBody to accept the callback, and that still needs wiring inside StaticDataImport. The gate probably assumes imports are serialized there, because the load and the store are not one atomic step. The case to test is two downloads whose imports run in reverse order: the older one must write nothing, and the tables must match the newer download.